The screen layout tests cover too little of the main screen. Today they stop at the diffuser notice and the get-a-diffuser screen. The carousel, each page's measurement information and the touch lock are never checked.

Several problems have come up on phones the screens were not laid out for, and nothing would catch them coming back:
- On 4-inch phones, a tap on the diffuser button does not reach it.
- On tall phones and iPads, a swipe across the middle of the screen does not turn the page.
- On the 4-inch phone, page titles in languages with long titles lose lines.
- In Spanish, the guides tooltip runs into the settings button.

I want tests that cover these screens and pin each of these problems down.

The main-screen test now starts as a returning user. It checks the hint on the hold button, holds the button, opens the diffuser notice, and finishes on the diffuser-required screen by tapping actionButton. I want to end that walk at the diffuser notice and continue through the rest of the main screen. That means the carousel opened, the carousel swiped until the tap-to-activate tooltip appears, and another light source activated. Then each of the four pages with its measurement information opened and closed, and the page turned between them. Last, the touch lock switched on from the settings and ended with the volume button. The page loop is the same three steps every time, so it belongs in a small helper. On the fourth page it must skip the swipe, since there is no next page to turn to.

Two of the new stops darken the screen on purpose: the carousel's screenDarkenView, and the measurement information's screenDarkenViewMeasurementInfo with measurementInfoView on top of it. These have to be listed among the deliberate overlays, or the layout check will report them. I also don't want a layout check on the settings screen at this point; it is only the route to the touch-lock switch. So the journey needs to run commands without checking. I'll split visit into perform followed by check, so that perform only runs the commands and still fails if any of them is refused.

The layout check only looks at overlaps in the frames. It cannot show that a tap or a swipe lands where a person means it to. The diffuser button on a 4-inch phone can look clear and still lose the tap to the hold button. The same goes for a swipe across the middle of a tall phone or an iPad. For those cases I'll add a parameterised test over the phones where it went wrong. It runs the commands through the console and then expects certain text in the screen text: "label titleLabel: No diffuser detected" for the diffuser tap, and "page paginationControl: 2 of 4" for the swipe. I'll give the parameter a PrintTo, so a failure names the commands and the model instead of printing raw bytes.

Clipped titles also slip past the overlap check, because the label's frame is fine and the text inside it is cut. For each page I'll find the shown pageDescriptionLabel and compare two heights from textRect at the label's width. The first is the height the text needs with unlimited lines and unlimited height. The second is the height it gets within the label's bounds and its numberOfLines. I'll allow half a point for rounding. The search must skip hidden subtrees, so that it finds a label actually on screen. I should still confirm that the first shown match is the current page and not a neighbour kept in the view hierarchy. The test runs on the iPhone SE in English, German, French, Spanish and Portuguese, starting from a state past the hold hint, and swipes only after each of the first three pages.

The Spanish guides tooltip needs every model in Spanish. The test starts from a user state in which that tooltip shows and checks the layout. Then it taps settingsButton through perform, so a refused tap, meaning the tooltip covers the button, fails the test.

All of this depends on the layout changes for short screens elsewhere: smaller page metrics below 600 points, a smaller margin under the hold button, and the diffuser button closer to the hold button. It also depends on the top margin of the guides button now being checked as an absolute value. If those changes are missing, these tests should fail on exactly the phones listed.